The header getters on DownloadRecord are being renamed from terse abbreviations to descriptive names: fcst becomes forecastPeriod, validZ becomes validZulu, and so on. This test helper still names its parameter `fcst`. It should use the descriptive name so the tests read consistently with the renamed accessor.

The test helper storeBytes takes an int named `fcst`. It builds a 93 by 77 DataGrid and a DownloadStatus with one Held record at (1, 7). It stores the value as that record's period through setFcst and returns the encoded day store. Elsewhere the read side of DownloadRecord is moving to descriptive names: forecastPeriod(), validZulu(), validLocal(), analysisZulu(). The word-layout comment and Retrieval's header fields move with it. The setters, such as setFcst, keep their old names. Leaving `fcst` here would make this test the odd one out.

I'll rename only the parameter and its mention in the doc comment. The setFcst call stays as it is because the setter isn't being renamed. Behaviour doesn't change, so no new test is needed. It is enough that the existing tests that call storeBytes still compile and pass. Call sites pass the value by position, so they probably need no edits, though I'll confirm that.